The shell-window tests check what the application answers and that the window opens at its size and keeps its minimum. Nothing checks what the X server actually sees. Add a test that confirms exactly one top-level window titled "Quorvale" exists and that the window manager is told its minimum size is 1024 by 640. Without this, a duplicate window, a wrong title or a missing size hint could go unnoticed.

The ShellWindow fixture already drives a live window, and the existing tests look at it from the application's side. I want to look from the X server's side with the standard tools. xwininfo -root -tree lists every window as an id followed by the quoted name, a colon and the class in parentheses. So I search its output for "\"Quorvale\": (". I assert it is found, and I check that a second search starting just past the first hit finds nothing, which catches a stray duplicate window. Then I back up to the start of that line and read the first whitespace-separated token as the window id. I pass that id to xprop -id with WM_NORMAL_HINTS and expect the text "program specified minimum size: 1024 by 640".

For capturing output, a small popen/fread/pclose helper is enough. If popen fails it returns an empty string, and the first assertion then fails with the tree in its message rather than crashing. The line parsing needs std::istringstream, so <sstream> has to be included. Matching on the trailing ": (" keeps a mere title substring elsewhere from counting, and includes the opening parenthesis of the class so only real named windows match. The first and last failure messages print the raw tool output so a mismatch can be diagnosed directly.